The property declarations for render objects spell out the same four-edge group twice. The clip margins group "Clip" and the picture frame's "Rect" group each begin a read-only group, push it, declare editable "left", "top", "right" and "bottom" integers, and pop it, all written out by hand. This duplication invites drift: a fix to one copy can easily miss the other. I want both groups to come from one shared definition, with the editor seeing exactly the same names, flags and order as today.

Right now DeclareClip calls BeginGroup on the YOXClipMargins with the name "Clip" and PK_READONLY, pushes the group, calls EditInt with PK_EDIT for left, top, right and bottom in that order, then pops it. CRenderObject_PictureFrame::DeclareProperties repeats the same sequence inline for its Rect, named "Rect". The two copies differ only in the group pointer, the name and where the four ints come from. Because the sequence is written out in both places, any change to one copy has to be made to the other by hand.

I'll pull this into a small file-local helper in the anonymous namespace. It takes the sink, the group pointer, the group name and four int32_t references. I'm passing the fields as references instead of templating on the struct. YOXClipMargins and the picture frame's Rect are separate types, and I'd rather not assume they share a base class or layout. Explicit references also keep the declaration order fixed at left, top, right, bottom, whatever order the struct stores its fields in. DeclareClip becomes a one-line forward to the helper, and the frame passes &Rect, "Rect" and its four fields. The frame's trailing PopGroup, which closes its enclosing group, has to stay where it is, after the helper call and not inside it.

Nothing visible to the editor or to serialization should move. Group names, the PK_READONLY and PK_EDIT flags, field addresses and push/pop nesting all stay as they are. A test worth having records the sequence of hook calls for a picture frame and for a clip-bearing object, before and after the change. It should check the same BeginGroup/PushGroup/EditInt/PopGroup order, names and pointers, with the frame's outer group still closed properly.